The TCP update client trusts its stream too much after something goes wrong. A version reply that arrives after the check has timed out is still delivered to listeners, where it could be taken for a fresh download list. A failed download attempt (an error reply, a short body, a short file, a bad header) leaves the connection open, so late bytes from that attempt can leak into the retry. Data for a file other than the one requested is judged only by its path. The client should ignore stale replies and drop the connection after every failed download, and the tests should require this.

Today `versionCheckLateReply` expects a reply that comes after the timeout to still reach whoever listens on `sigVersionChecked`, and the test checks that it carries `hasUpdate`. That is the wrong contract. Once the check has reported "版本检查超时", nobody is waiting for a version list. A reply that turns up later could be read by another part of the program as a new set of files to download. I want the late reply dropped silently: no signal within a fair wait, and the connection still up, since a slow server is not a broken one.

The download failures share one root cause. The client keeps the socket after an error reply, after a FileData packet whose body is shorter than its header, and after a last chunk that leaves the file short. Each of those means the server and client disagree on where they are in the stream. Whatever the server sends next belongs to the failed attempt, and a retry on the same socket would read it as its own data. The cure is to drop the connection on every failed attempt, not only when too much data arrives, a path looks unsafe or a time-out passes. So in `downloadFailures_data` the connected column becomes false for those rows. `writeFailureContinues` must now check that the client is disconnected after the write failure, then reconnect with `connectToServer` before the retry fetches the file from scratch.

Matching the chunk to the request matters as much. The hostile-path row used to fail with "路径不安全". That was caught only because the path looked bad, even though the data was for a file nobody asked for. The chunk's path and name should be compared with the awaited file first, so the row now expects "未请求的文件数据" and nothing written. A new row uses the same file name in another folder and must be rejected the same way, which pins that the match covers the path as well as the name. On the receiver side, `FileReceiver` should stop expecting once an unrequested chunk arrives, since the stream is out of step. Tracking "expecting" as its own flag, and not inferring it from an empty awaited name, keeps `isExpecting` correct even for an item whose name field is empty.

A further row covers a stream that begins a valid chunk and then carries garbage where the next header should be. That must fail with "数据头无效" and drop the connection. A stall alone would only hit the inactivity limit, and this row checks that the bad header is caught as a bad header, not as a stall.

`downloadsInChunks` also needs reshaping. Its comment now says each write of more than 4 KiB renews the inactivity limit, so the client probably renews it only once enough bytes arrive and not on every small read. The old 700-byte chunks would no longer show the intended behaviour. I move to 5000-byte pieces of a 17000-byte file, still 150 ms apart, so no gap reaches the limit while the whole transfer outlasts it. The expected progress becomes 0, 5000, 10000, 15000, 17000, with 17000 as the reported total.

What the tests must pin down: no late version signal and no disconnect for a late reply; a dropped connection after every failed download row; rejection of data for another file, whether it differs by path or by name, before any path check; the bad-magic failure text; and a retry that works only after reconnecting. The release publisher test gains an encoding argument to `ReleaseOptions`. That is outside this client work, but it has to compile alongside.